Alarms cannot ring while the computer is asleep. An alarm set for the morning on a laptop that has suspended simply never goes off, and nothing in the Options dialog lets the user choose to have the machine wake for it. I want a "Wake the computer from sleep for alarms" setting on the General page. It should be on by default and should survive Restore to Default. Where waking cannot work on this system, the checkbox should be greyed out, with the reason in its tooltip, so the user knows why it does not work and what is needed to fix it.

The General page of frmOptions currently has two checkboxes, chkGraphicalClockonStartup and chkStartAtLogin, above the note and the Restore to Default button. followValueChanges hooks every checkbox's toggled signal to its _Click handler. Form_Load sets each box from the stored settings or from the desktop. None of this has anything to do with waking the machine. The settings store is getting a wakeFromSleep / setWakeFromSleep pair that lives in a separate Desktop section. frmMain is getting ArmWakeUp, and the desktop is getting a wakeTimer that reports an unavailableReason. What remains is the dialog side.

I'll add chkWakeFromSleep right under chkStartAtLogin and register it in the checkbox table with chkWakeFromSleep_Click. Form_Load sets it from settings.wakeFromSleep(). Because setChecked fires toggled, the handler runs during loading as well. chkStartAtLogin_Click deals with the same thing by comparing against what is actually true, so I'll do the same here: return early if the box already matches the stored value. Otherwise I store the new value and call m_context.form<frmMain>().ArmWakeUp(), so the wake timer is armed or disarmed immediately rather than waiting for the next minute tick. I'm not writing to the wake timer directly from the dialog. frmMain already tracks what it has armed, in m_wakeArmedFor, and ArmWakeUp looks up the next alarm itself. Keeping that in one place prevents the dialog and the main form from disagreeing.

Availability gets its own public method, ShowWakeAvailability. It enables the box only when unavailableReason() is empty, and puts the reason in the tooltip. An empty reason clears the tooltip. Form_Load calls this method. modMain also calls it from wakeTimer.onAvailabilityChanged while the options form is loaded. That matters because the helper may only find out it is refused after it has tried to arm asynchronously, long after the dialog opened. Restore to Default should not touch this preference, because it lives outside the six options. The handler's comparison with the stored value keeps any re-showing from writing anything.

One edge case is the box unchecking when the user presses Restore to Default. I'd probably expect that not to happen, since the value lives in a separate section. The test expects the box to be unchecked after the restore, but only because the user had already clicked it off before that. Another edge case is a disabled box that is still checked. The stored preference stays as it is, and frmMain still asks to arm. That is acceptable: the timer just keeps reporting that it cannot.

The test should check that the box starts checked, enabled, and with no tooltip. With an alarm at 7:00, clicking the box should show the fake wake timer being armed for a minute early and then disarmed. After Restore to Default the box should still be off. Once the timer becomes unavailable, the box should be greyed out with the reason as its tooltip. The real helper should also be tried: one run where it is refused for lack of cap_wake_alarm, and one where it is missing, checking that each reports a reason naming the problem.